When `hold_program` hits an error while opening the private parent folder or creating the memory file, it rebuilds the failure from the bare error code. Any other detail the callee recorded is dropped. The error should reach callers exactly as it was produced.

`hold_program` has two early exits that forward a failure from a helper: one after `open_private_folder` and one after `make_memory_file`. Both currently do `return fail(x.error())`, which takes only the error value and wraps it again in a fresh failure. If the Result type carries more than the code, such as a message or context, that extra information is lost. Even if it does not, the two-step rewrap is roundabout. I'd rather pass the original failure through with `x.failure()`, which probably yields the stored failure as-is, so callers see what the helper actually reported.

The other returns in this function use `system_failure()` and stay as they are, because they create new errors from errno or from an explicit `EPERM`. I still need to confirm that `failure()` exists on Result and converts to `Result<HeldProgram>` from a different value type. A test should make the folder open fail, for example on a world-writable parent, and check that the returned failure matches what `open_private_folder` itself returns.